The page node bounds JSON gives each node its id, depth, visibility and world bounds, but it does not say whether the node is currently selected. Callers that draw or list page nodes have to look up the selection separately. Each entry should carry its own selection state.

Right now get_page_node_bounds_json walks the document and writes id, depth, visible and the four bound values for each node. Visibility is tracked down the path so that a hidden parent also hides its children. Selection lives in ed.session.selection(), and nothing from it reaches this output. I'll build an unordered_set of StableId with Id128Hash from that selection once, at the start. Then I emit a "selected" boolean per node, written right after "visible". A set lookup per node is cheaper than scanning the selection every time, and building it once keeps the walk linear.

Selection is per node, not inherited. A selected frame does not mark its child as selected, which differs from how visibility flows down. The test should pin three things: the exact key order with "selected" between visible and minX, the frame showing true after select_node_by_id(sid(f), false), and its child rect showing false. Selecting the hidden frame also shows that visibility does not affect the flag. Any frontend consumer of this JSON probably needs a look to use the new field.